Impact analysis still loads the symbol index and dependency graph through its own older path. The other query commands (diff context, changed symbols, index status) are moving to one shared way of loading the stored inputs. Impact should load through that same path too, so every query opens the state the same way. Errors should still say whether the index or the graph failed to load, and the results of an impact report must not change.

Today analyze_impact calls load_index_and_graph, which gives back two expected-style results. The first failure becomes an ImpactLoadError tagged Index or Graph, checking the index first. The function then hands index.value() and graph.value() to changed_lines_without_hunks and expand_diff_context. At the end it passes both objects to drop_in_background. The diff-context, changed-symbols and index-status callers are moving to load_query_inputs, which returns a QueryLoad. That type carries either an error naming the file that failed or inputs whose index() and graph->graph() expose the same SymbolIndex and DepGraph. Leaving impact on the old header would keep two loading paths alive.

My plan is to call load_query_inputs with a default DepGraphParts{}, the same as diff context. Impact expands through the whole graph, so it probably needs every part, not just the called_by list the callers benchmark asks for. I still need to confirm that a default DepGraphParts means "all parts". On failure I map QueryLoadError::File::Index to Which::Index, anything else to Which::Graph, and move the inner error across. That keeps the old distinction in the message. Whether the new loader still reports the index first when both fail is worth checking.

After the load I bind const references to index() and graph->graph(). The per-file inputs and the unbudgeted expansion stay as they are. Cleanup becomes release_in_background on the moved inputs, after which the references must not be used. The report only uses context, so that holds. A test should confirm that a missing index gives Which::Index and a corrupt or missing graph gives Which::Graph. It should also confirm that dependent and test files are unchanged for a known fixture.